When a diver explodes against a raised shield, the shield's picture disappears but the player keeps the shield, so it stops every later blast as well. The shield's stored picture index also survives after its slot is released, and could later free an effect belonging to someone else. A diver's blast should spend the shield exactly once, letting go of its picture, and the next blast should hurt.

Today the diver's explosion on a shielded player frees `effectPool[shieldEffect]` and leaves `Player().shield` at 1. The old test pinned that outcome down. Nothing else changes: the player keeps full hp and normal state. `shieldEffect` still holds the released index afterwards. Once another owner reuses that slot, a later teardown could free the stranger's effect through the stale index. The other ways of taking a hit (shots, contact, spikes, area hits) already spend the shield, but they probably leave `shieldEffect` stale too. I want one consistent rule: spending the shield sets `shield` to 0, releases the picture if there is one, and resets `shieldEffect` to -1. The diver path should go through that same rule rather than keep its own half-version.

There is an edge case: a shield can be raised while the effect pool is full, so it has no picture. Spending it must then free nothing, so the helper has to check for -1 before touching the pool. In the test, I keep the picture's index in a local before the frame, because `shieldEffect` is expected to read -1 afterwards. I check that the slot is inactive, that `shieldEffect` is -1, and that the shield is 0. Then a second invulnerable diver on the same spot must leave hp below 300.